Ports structs such as AXWorker::Ports are built positionally. Several members share a type: here the same fake object fills both the window-access slot and the window-list slot. A swap can compile silently and wire the wrong dependency. Every construction site, tests included, should name each port so the wiring reads clearly and any misordering shows.

In these worker-thread tests, AXWorker::Ports is brace-initialised with seven values in a row: threads, windows, list, screens, permissions, input, clock. In one test the same `windows` fake goes into two consecutive slots, access and windowList. Nothing at the call site says which is which. Across the project, other Ports structs are probably gaining a leading `[[no_unique_address]] FilledByName<Ports> byName{}` member. I expect that member to make positional aggregate initialisation stop compiling, or at least to stop reading naturally, and it likely applies to AXWorker::Ports too. That still needs a look in its header.

So I'm converting both test constructions to designated initialisers. I'll use .threads, .access, .windowList, .screens, .permissions, .input and .clock, in declaration order, because C++ designators have to follow member order. byName is left out so it keeps its default. The values passed stay exactly as they were. Behaviour doesn't change, so the existing tests pinning stop-limit abandonment and named-thread tracking stay the check: they simply have to compile and pass.